Make the health frame counter's locking visible to the race checker. Its lock is a Qt mutex, which the checker does not see through. The thread-related code is moving off Qt's threading primitives so race reports are trustworthy, and this counter, shared between threads, should follow.

FrameCounter guards its state with a QMutex. frame() bumps m_counts.lines and compares against m_last. take() copies and clears m_counts. reset() clears m_haveLast. All three take the lock through QMutexLocker. The I/O side is dropping QThread because its wait() hides the ordering inside Qt's own locks, where the race checker cannot see it. The display is also moving its frame mutex to a standard one. A QMutex left here would keep this counter's protection just as hard for the checker to see, so I'm switching the member to std::mutex. I use std::lock_guard in each method, since none of them waits on a condition the way removeDataListener does. That makes unique_lock unnecessary.

The header has to include mutex in place of QMutex and change the member's type. Then QMutexLocker's include can go. takeLost() probably relies on take() or its own lock, which still needs a look. Behaviour must not change. A test should run frame() and take() from separate threads under the checker with no reports. The summed lines should match what was sent. The unsigned wrap from 0xFFFFFFFF to 0 should still count as one step.